When the program links up to the exchange, the windows of the saved monitoring layout should reopen and the exchange should be asked for its state once more. That way the reopened windows show current data and not stale data. The link-up tests need to expect this extra state request. They also need to confirm that the program has read the answer before the session ends.

Today the link-up test expects exactly five frames from the program: 77 to slot 253, then 10, 70, 28 and 56 to kSlot. After that it moves on to the end of the session. Once the saved windows reopen after link-up, they will send a second state request, frame 28, to the same slot. That request may come a little after "link-up finished" shows in the log. So comparing exchange.Frames() right away would race against it. I first wait until line.FramesOf(28) reaches 2. Only then do I compare against the six-frame list with the trailing {28, kSlot}.

The answer to that request is also an edge case. If the session closes while the reply is still queued, the close-link step that follows could see a stray frame. So I require line.RoundTrip(kProgramLimitMs) to succeed before ClearRecords. The other link-up fixture needs the same treatment. It has to wait for the second 28 and an empty form.Link()->sendQueue. Its exact-count check then becomes an exact-list check with the extra frame, so that it still pins down that no call records are asked.